The UDP listener for cutter discovery writes a log line for every datagram it receives. A flood of packets on that port can rotate the useful log away and fill memory. Logging should be limited to a few lines a second, with the surplus counted and reported in one line, so the log stays readable.

Today TZEPHServer::DataReceived reads each datagram with ReceiveBuf and writes one "received N bytes from ..." line through GetLogOutput for every one. A sender on that port that sends without pause therefore controls how fast the log grows. In the server I keep a one-second window, started from a steady_clock time point. Up to kLoggedPerSecond datagrams per window are logged. The rest only increment a counter. When the next window opens, one summary line reports how many went unlogged. I choose this over sampling or dropping silently because the count still shows that the flood happened.

An unlogged datagram still has to be summarised when the server goes away, so I add a destructor. It resets FUdp first, so nothing can arrive afterwards, and then flushes the count. The new private members and the chrono include go in the header.

The socket layer needs its own bound. Its queue grows without limit, so it should cap the queue by count and by bytes, drop the newest when full, and log those drops at most once a second. It should also post one delivery at a time instead of one per packet.

Tests should pin down these points: exactly the limit is logged within one second, the summary reports the correct remainder, and destruction flushes a pending count.